In the standings list window, the save and upload buttons do nothing, and choosing the HTML page only switches the view without building or showing a page. The window should save and upload the list again, as text or as a web page depending on the chosen type. It should also build and preview the page, and tell the user once when a build fails.

Right now cmdOpslaan_Click and cmdUpload_Click are empty stubs with comments saying another command does the work. HTMLbestandMaken disables the print and upload buttons, shows Browser and enables them again, and no page ever gets built. Opbouwen already holds the handling I need around a build: it remembers both buttons' states, runs the build under Bezig with MetFoutmelding, and on failure puts the buttons back and resets vulling_. I'll pull that out into Bouwen taking a std::function, so the page build gets the same single failure message and the same button restore without copying it.

PaginaMaken takes the program-wide LijstOpbouw guard and calls LijstOpbouw::Geweigerd when refused. It builds through StandenlijstPagina under Bouwen, always clears vulling_ because the tables now hold the page build, and previews into Browser only on success. It returns a bool, so upload can use it. GekozenSoort maps optType[0] to text and otherwise HTML. Tests should pin three things: a failed page build leaves the buttons as they were, a refused guard writes nothing, and upload does nothing when no round is chosen.